The candidate cascade that judges shadow bands is about to screen them for real, no longer passing every band through. Once it does, a band that appears under a car has neither a track nor support on its first frame, so it publishes no distance then. The shadow-pass tests assume the very first frame publishes a distance and starts the track, so they would break or test the wrong thing. They should wait until the band is first published, then check the distance, the box and the track count from that frame on.

Today the pass tests call `rig.frame()` once and treat that as the frame that takes the band. `ABandUnderACarGivesItsDistanceAndATrack` expects a distance near the band's width distance and `trackCount == i` from i = 0. `TheTrackCountWrapsAbove1000` warms up with two frames, and `LostCarRig` builds its track with four. That only holds while `shadowCandidatesScreened` is false and every band gets through. With screening on, a new band without a track has no support until the width history agrees with its width, a few frames after it appears. So the first frame returns no distance and every count is off by the warm-up.

I'll use the rig's `settle()`, which runs frames until one publishes and returns how many ran, or `kSettleFrames + 1` when none did. I could hard-code a fixed warm-up, but the number of frames depends on the width history, and a loose bound is less brittle. In the band test I'll assert the settle count is at least 2, which pins down that the first frame does not publish. I'll also assert it is at most `kSettleFrames`, so a band that never passes fails loudly rather than silently. The loop's first pass then reads `rig.results.distance` from the settling frame and does not run another frame. That frame is the one that starts the track, so `trackCount == i` still holds from 0. The comment there should say "the frame that takes the band" rather than "the first frame".

The wrap test only needs an established track before its cases overwrite the count, so settling plus one frame keeps its old shape. In `LostCarRig`, settling replaces the first of the four frames, and three more follow. That keeps the track about as long as before, though settling itself may take more than one frame. The other tests in the file that run single frames probably need a look too, in case they lean on first-frame publishing.